When the local clock is off, only S3 learns the server's offset and re-signs with it. STS calls such as AssumeRole are still signed with the raw local time. They fail with a clock-related error and are never corrected or retried. A skew learned from either service should hold for every signed request in the run, for both S3 and STS, so that one correction fixes both.

Today S3Service keeps its own atomic clock_offset_ms_ and a skew_logged_ flag. Execute signs with system_clock::now() plus that offset. CorrectClock decodes the error body and accepts RequestTimeTooSkewed, SignatureDoesNotMatch or InvalidSignatureException. It takes the server time from the Date header or the document's ServerTime, and stores a new offset if it differs from the signed one by at least 5 s for a skew answer or 5 minutes for a signature error. It logs once. StsClient signs with the bare system clock and has none of this. The offset is per-S3Service, so STS cannot benefit from it, and STS has no correction path of its own.

I'll move the offset, thresholds and one-time log into a shared SigningClock. It has Now(), which returns a time and the offset used, and Correct(service, code, server time, signed offset). AwsConfig carries one by default, and S3Service and StsClient both hold a shared_ptr. Each falls back to a fresh clock if given none. S3's CorrectClock then becomes a thin wrapper. StsClient::Call needs a classifier that corrects the shared clock only for signed requests answering 400 or 403, using the Date header. The header comments for S3Service, StsClient and AwsConfig need updating. Tests should check that a correction learned through STS changes S3's next signing time and the reverse, that unsigned STS calls never touch the clock, and that the 5 s and 5 minute thresholds behave as before.